Builds with clang older than 16 fail when a Field wraps a type that is still incomplete at that point, such as a recursive or forward-declared input type. Fields should compare equal under the same rules as today and should build on those compilers too.

Right now Field declares operator== as a hidden friend, constrained on T being equality-comparable. Clang before 16 evaluates that requires-clause when Field<T> itself is instantiated, not when someone compares two fields. If T is incomplete there, which happens when a type holds a Field of itself or of a type declared later, the check fails and the build breaks even though nothing compares fields. Dropping the constraint is not an option, because then every Field would claim to support == and fail deep inside the body. So I move operator== out as a constrained free template over Field<T>. The constraint is then checked only during overload resolution at a real comparison.

Outside the class the operator cannot reach state_ or box_. It has to use state(), hasValue(), box() and value() instead. The logic stays the same: different states are unequal, a field without a value equals one in the same state, and equal values compare equal whether they share one box or not. I need to check that value() hands back the boxed value without any extra check that could change this. A test should pin down a self-referential type holding a Field of itself that compiles, plus equality across each state, shared boxes and distinct equal boxes. It should also check that Field<T> for a T without == is not equality-comparable.